When the player switches sound on from the preferences and no sound device can be opened, the setting silently flips back to off. Nothing says why. Likewise, when the sound pack hits one of its limits, nothing tells the player: once the server has named too many different sounds, or too many downloads are pending. New sounds then just go missing. The player should get one short line in the output each time they try to switch sound on and it fails. Each limit should be reported once per connection. A saved setting that fails at start-up should still turn off quietly.

Today the sound subsystem's constructor takes only the pack and registers itself as a config listener. It calls a file-local helper that stops audio on 0, and on 1 tries start_output, resetting the setting to 0 on failure. The listener hook start_audio just returns start_output(). So failure is only visible as the menu item unchecking itself. sound_tag forwards to parse_audio_tag when the setting is on and ignores whatever the pack went through. The subsystem has no way to write to the player at all. That is the root cause: it needs a client_host to call display_message on.

I'll give the constructor a client_host pointer, which may be null, and add a small say() that checks it. The start-up path and the toggle path must differ. At construction a saved setting of 1 that cannot be honoured should turn off without a message, so I inline that check in the constructor rather than reuse the helper. follow_sound_setting becomes a member so it can say the no-device line. The listener path, start_audio returning 0, says it too. SetSystemAudio(1) consults every listener, so each attempt by the player gets exactly one line. I should check the toggle path calls only one of these two hooks, or the line prints twice. The test should pin that down: no message at construction, then one per switch-on attempt.

For the limits, the pack probably needs to report which bounds were reached since the last query: take_bounds_reached, plus name_limit and download_limit for the numbers in the text. After each parse I mask off bits already reported in a per-connection bounds_said, say a line for each new bound, and record it. on_connect clears bounds_said so a fresh session warns again. Using the pack's take-style report keeps the counting in the pack, which already enforces the limits, and leaves only the once-per-connection memory here.

Every caller that builds a sound_subsystem has to pass the host now, and something has to call on_connect per connection. Both need a look. A test with a pack whose name_limit is 2 should feed several tags, including repeats, and expect exactly one message with the full text. After on_connect, more new names should produce a second message while the effect count stays at 2.